The command-line test suite no longer builds. The test that checks a criteria file whose «alto» limit for «r2_minimo» is not a number is never closed, so the checks for the «verificar» output, the help text and the usage errors end up nested inside it. As a result none of them can compile or run as separate tests of TestCli. I want those three groups of checks back as independent test slots, with the file compiling again. These tests cover the program's exit codes and its messages, and that behaviour is currently unguarded.

The preceding slot ends with its assertions on exit output and the Spanish message about line 2 of the criteria, and then its closing brace is missing. Everything after it, verification(), help(), usageError_data() and usageError(), is written as function definitions inside that slot's body. C++ does not allow function definitions nested inside a function body, so this cannot compile. It could never have worked as intended. Even if it did, moc would not see the inner functions as private slots of TestCli, so QtTest would not run them.

The brace count gives it away. The class's closing brace and semicolon, and the QTEST_GUILESS_MAIN(TestCli) line, are indented one level too deep. That suggests the block was pasted or edited inside the previous function and then reformatted around the wrong nesting. The fix is structural. I close the criteria test right after its last QCOMPARE on r.errors. Then I move the four functions out to class scope, at the same level as the other slots, end the class with "};" and put QTEST_GUILESS_MAIN at file scope before the moc include.

I considered leaving the bodies where they are and only adding a brace somewhere near the end. That would keep the wrong nesting and simply move the error. The clean version is one indentation level less for the whole block. It is the same content, and I add no new assertions. While re-indenting, the «--criterios sin archivo» row of usageError_data fits on one line at the shallower indent, so I join it. That is purely cosmetic.

I need to keep the semantics of each test exactly as they are. verification runs «verificar» with «--decimal ,» and expects exit code 0 and no errors. The output must end with a newline, with a summary line of the form "N de N verificaciones correctas", where N is the number of check lines, and there must be at least 30 of them. The first line has to start with the Norris (NIST StRD) slope to the stated precision, and that prefix stays deliberately short because the trailing digits depend on the compiler's arithmetic. Every line must have six tab-separated cells, with the last one being «correcta». help checks both «--help» and «informe -h». It expects exit 0, the two-line «Uso:» header, the word «residuales», and empty stderr. usageError is data-driven over the listed bad invocations. Each must exit with 2, write nothing to stdout, and print a message that starts with «linealidad-cli: » and contains the usage text.

Nothing else in this file should need to change. Once the slots compile, though, they will actually run, and they may fail if the program has drifted from what they expect. Any such failure is a real finding and not something to paper over here. The moc include at the bottom stays, since TestCli is declared in this translation unit.

For verification, the point is that the build succeeds and that the test runner lists verification, help and usageError, with every usageError data row, as separate test functions. The existing criteria test should still pass on its own, now that it is properly closed.